When no executor has been installed, running a function by code simply refuses with "功能执行组件没有装载，不能执行功能[…]！", even in builds where Runbook is linked. In those builds such functions should run through Runbook directly, and callers should be able to choose how large the exchange buffer is.

Today `executeFunction` clears the message and returns false with the "not loaded" text unless someone has called `setFunctionExecutor`. The only route to real execution is an injected executor, which hosts probably forget to install. I'll keep the installed executor as the first choice, so tests and hosts that inject one are unaffected. When none is set and the Runbook header is present, I'll call `runbook::ExecuteFunc` with a cross-module buffer from `fnd::getMem`. On failure I'll read "ExecuteMsg" from that buffer, then free it on every path, and catch exceptions as a failure. If the header is absent, the old refusal text stays.

The buffer size becomes a trailing parameter with a default of 500, so existing callers still compile. `MainFrame::runFunctionCode` passes 255. A test should call `runbookFree`, run with no executor, and check that it returns false with the message Runbook reports, probably "功能[01-F1]不可用。".